Two behaviours of the ventilatory-threshold form have no tests pinning them. When the user moves the threshold or the search zone and presses OK, the stage rows could end up with the old marks still stored next to the new ones, so a reader of the rows finds two thresholds or two zone starts. On export, the stored cardiorespiratory fitness class should become its numeric code whatever its case, with or without the accent on "MÉDIO", and a text that names no class should become -1. Both outcomes need to hold and stay covered.

The form reads its three points, zone start, threshold and zone end, from marks stored in VO2ResEstagios. The threshold lives in UltimoEstagio as 2 and the peak as 1. The zone's two ends live in PontoMarcado as 1 and 2. `Pontos()` reports the point positions. OK writes the points back. What I am not sure of is whether OK clears the rows that held a mark before. It may only set the new rows, and then the old mark would linger. That failure is quiet, because the form itself still looks right after reopening; only the next reader of the rows sees two marks.

The first test puts marks on known rows through direct SQL and refreshes the table. `amostras` also gives row 4 a threshold and row 11 the peak. The form should then open with points {2, 4, 7}. I assert that as a precondition, because otherwise the later expectations mean nothing. Next I drag the threshold from 4 to 6 and the zone start from 2 to 3 on the `pGraphVETempo` graph, using real mouse press, move and release. Driving the form's state directly would skip the path a user takes. After the drags the points should be {3, 6, 7}, and I click OK. I then check every row's (UltimoEstagio, PontoMarcado) pair, not only the marked rows. Rows 2 and 4 are the point of the test: they must be back to zero. Row 7 keeps PontoMarcado 2 because the zone end did not move, and row 11 keeps the peak. Listing all twelve rows also catches a stray mark written anywhere else.

For the export, the class arrives as free text in VO2Resultados.AptidaoCardioresp. It may have been written by older versions or by hand, so its case and its accent cannot be trusted. A strict comparison against "MÉDIO" in one case would send -1 to the periodization program for a valid class. I would rather have the mapping fold case and treat the unaccented "MEDIO" as the same class. Any unknown word, "REGULAR" for example, should still give -1 rather than some guessed neighbour. If the current mapping does not do this, I will fix it in the form together with the test.

The export test loops over eight stored texts. Each pass updates the row, refreshes, opens the form and points the periodization settings at a temporary exchange folder. It uses a unique fake server name from `TPeriodizacaoFalsa::NomeUnico()` and a program name that does not exist, so nothing real is launched. It then calls `BtExportarClick()`. I read Result.dvl as Latin-1 and split it on CRLF, dropping empty parts. I expect fourteen lines with the code on the ninth (index 8). Asserting the line count first means that a changed layout fails clearly instead of comparing the wrong line.

Between cases I reset the form and delete the file, so no pass reads an earlier pass's output. A `SCOPED_TRACE` with the stored text tells me which spelling failed. Creating a `MessageRecorder` in each pass keeps any dialog the export raises from blocking the run.

The accented cases matter for encoding. The SQL is built from a UTF-8 literal, so the stored text holds the real "É" and "é". The comparison has to work on decoded text, not on bytes. The lower-case "médio" checks that the case folding handles the accented letter too, not just ASCII.